The general help of the command-line tool never says what its exit status means. Scripts and schedulers that run it cannot tell whether success includes photos left alone as already stamped, or when status 1 or 2 is returned. The help should state this.

The usage text built in usage() names the settings source, points to per-command help and lists the global options. It says nothing about exit codes. The commands now skip photos stamped before, stop on SIGTERM and SIGHUP as well as Ctrl+C, and refuse a destination claimed by another run. Stamp returns 0 only when notSaved is empty and the run was not cancelled. So skipped photos count as done, and a stop or an unsaved photo gives 1. A failed ClaimDestination also returns 1. Status 2 for unusable arguments probably comes from the dispatcher, and I still need to check that.

I am putting the three codes in one block in the general help, just before Options. The contract is the same for every command, so repeating it in each command's Description would be redundant. Each line has to stay short enough to fit beside the others. A test should check that --help prints the "Exit status:" block with 0, 1 and 2, and that a run where photos are only skipped exits 0.